The game forgets everything between runs. It starts in the default language, with sound on and at the first puzzle. The last game file is not reopened, and the pattern window always opens at the same spot. At startup it never asks for a language or shows the info dialog, and closing it asks nothing and plays no sounds. The wanted outcome is a game that remembers the language, sound switch, puzzle, game file and both window placements across runs. On first start it should ask for a language and introduce itself, and on closing it should confirm with the player, as it is meant to.

Today main builds the game data and board and loads the catalogue. A comment marks where the language, sound switch and last puzzle should be read, but nothing reads them. LoadStartGame runs with an empty GameFileName. TPatForm gets only the game, so it uses its default position, and the main form is shown with a plain show(). On the form side, FormCloseQuery simply returns true and FormClose has only a placeholder for writing settings.

I'll read "tongue" (default -1, meaning none chosen yet), "sound" (default true), "level" (default 1) and "save" from the common settings. InstallLanguage runs before the catalogue loads so that its texts come out in the right tongue. A sound::WavePlayer gets wired into the main form along with the stored sound state. For the pattern window I read "pleft"/"ptop" (defaults 500 and 50) and pass them through MendedPosition with TPatForm::ClientSize, so a position on a screen that no longer exists is pulled back onto a visible one. Its destructor writes the position back.

The main form gets ShowAtStart instead of show(). It sets a flag so that first activation asks for the language only when Tongue is -1 and then shows the info dialog. Tests that call show() directly skip these dialogs. Closing asks the EndGame question and writes the settings.

One thing to watch is ordering: the pattern window must save before the main form's placer. Tests should pin down that a missing "tongue" triggers the language dialog while a stored one doesn't, that an off-screen pattern position gets mended, and that the values written on close are the ones read at the next start.